When a folder decryption is killed part-way, it leaves its temporary file behind, and that file holds part of the decrypted plaintext. Later runs ignore leftover temporary files entirely, so this partial plaintext stays next to the encrypted file indefinitely. That defeats the point of keeping the folder encrypted. A later run should never count such a file. Once it is clearly too old to belong to a process still writing it, the next run should remove it. A fresh one must still be left alone, because another run may be writing it right now.

Today a later folder run neither lists nor touches temporary files, "left over or not", as the existing crash test for encryption puts it. Nothing removes a stale temporary. For encryption that costs some disk space. For decryption it is worse: the killed run had been writing plaintext into that temporary, so a crash quietly leaves readable data next to the .cry file. The files are already kept out of counting and listing, so the remaining gap is cleanup.

I cannot simply delete every temporary file I see. Two runs on the same folder could overlap, and removing a live writer's file would break that other run's output. The simple option of deleting on sight is therefore ruled out. I want to remove a temporary only when its last write time is old enough that no live writer could still own it. A writer that is still working keeps bumping the modification time, so age is a fair sign that a file is abandoned. It also needs no lock files or process ids kept on disk. Scanning must stay read-only, so I will probably do the removal only in the commands that write.

The encryption crash test still writes a fresh ".abcdefghijkl.vmtmp" and expects it untouched and unlisted. That remains true under the age rule, since the file was just written. Its comment does need to change to "temporary files that may still be written", because left-over files are no longer always kept.

The new test needs a decryption long enough to interrupt, so I use a 48 MiB pattern encrypted as box/big.cry. I spawn decrypt-folder and poll the folder every 200 µs, for up to 20 seconds, until a temporary exists and is non-empty. Then I SIGKILL the run. The test must pin down several things. There is exactly one temporary, and its first 1000 bytes equal the plaintext, which proves it really is plaintext. box/big does not exist. A scan straight afterwards prints "Files: 1 (Images: 0  Encrypted: 1)" and keeps the file. I then set its modification time two minutes into the past. After that, decrypt-folder exits with 0, produces box/big equal to the plaintext, and leaves no temporaries at all.